The folder-tree upload test in this suite does more than its job. Besides checking the batch's events, the count of new categories, the import status and the order of uploaded files, it also checks where each category sits and which category every file lands in. It does this by querying the server's category listing and matching ids. That placement is already covered by the upload tests. The duplicated check makes this test fragile and hard to read. The test should keep only what it uniquely covers and leave placement to the upload tests.

Today the data-driven folder-tree test gathers every category path it cares about, both from the "placed" column (the part after the colon) and from the "created" column (the part after " under "). It passes them to the helper categoryIds. That helper runs the cli "categories" command once per parent path against "Shop", splits the output, and filters lines ending in a tab plus the leaf name. It stores the id when exactly one line matches and the negated match count otherwise. The test then asserts every id is positive. It maps the parent ids in the POSTs to /ra/categories.json back to paths to build "name under parent" strings. It does the same for each /ra/categoryAssets.json body to build "file:path" strings. Finally it compares the categoryID of each stored Asset after the first against the looked-up id.

All of that checks placement: which parent a new category hangs under, and which category a file is posted into. The comment I plan to write says that belongs to tst_upload's folderTreeBatch. Keeping a second copy here costs an extra cli round-trip per parent and a regex over listing output that depends on the listing format. It also forces the "created" column into a "name under path" form that few readers will find obvious. What this test uniquely pins is the window-level behaviour. That covers the event sequence, one creation per new category, one import status whose count equals the files placed, the order and dedup of files sent, and the logged category paths.

I could keep categoryIds and drop only the asset id comparison, but that saves almost nothing. The fragile part is the listing lookup, and every remaining placement check depends on it. So I remove the helper outright and reduce each assertion to what is observable without ids. The "created" column becomes plain names, such as "New", "Party" and "Sub" for the structured row, sorted just as the made list is sorted. The made list becomes just the "name" field of each POST body. For the files, the test server probably already records sent names. I use server.sentFileNames() and compare it against the basename of each placed entry. That still catches a hidden or linked file slipping in, a file named twice being sent twice, or a change in path order. I need to confirm sentFileNames exists on the test server and returns names in request order. If it doesn't, it has to be added alongside this change.

Some edge cases follow from dropping the parent. With names only, two new categories with the same name under different parents would compare equal even if they were swapped. None of the rows here create duplicate names, so nothing is lost in this data. The flattened row presumably expects no creations, and its list stays as it is. The status count still equals placed.size(), so dedup of the doubly-named file is still enforced there.

The stored assets loop keeps comparing filePath-relative:categoryPath against placed. The categoryPath side of placement is therefore still covered locally, via what the app logged, without any server lookup. Only the categoryID comparison goes, since it needed the ids. pendingRows() staying at 1 is unchanged.

Once the helper is gone, I should check whether the QRegularExpression include or the cli helper is still used elsewhere in the file. I also want to make sure folderTreeBatch in tst_upload really asserts parent placement and per-file category ids. Otherwise this removal drops coverage rather than moving it.